The Windows and POSIX versions of ReplaceFile each build the name of their temporary file beside the target in their own inline code: target, ".", process id, "-", counter, ".tmp". Both platforms should produce the name from one shared rule, so it cannot drift between them and can be tested without touching the file system.

Right now ReplaceFile concatenates Text(target), L".", the wide-string form of GetCurrentProcessId(), L"-", the counter from temporaryCounter.fetch_add(1), and L".tmp". The POSIX version does the same with std::string, getpid() and std::to_string. The two differ only in string type, so the format lives in two places. Because it is written inline, it also cannot be checked except by watching real files get created. I am moving the format into a TemporaryName helper in tarncore/temporary_name.h. It takes the base path, the process id and the counter. It probably needs to be a template or to have overloads for Text and std::string. On POSIX I pass the pid as unsigned long long so that one integer type covers both platforms' ids.

The retry loop, the CREATE_NEW and O_EXCL creation, and the EEXIST continue all stay as they are. The temporary file stays beside the target, as the comments require. A test should pin down the exact output, for example that "a" with pid 12 and counter 3 gives "a.12-3.tmp", in both string widths.